The test helper that joins bundled recordings into one sound file is now needed by a new desktop test. That test plays right clicks, double clicks, a drag and scrolling against a real X window. The helper's declaration should say plainly what it produces, including that the result carries the first piece's header.

The header currently declares WriteJoinedRecording(path, bundled) after EventsLogged. Its comment speaks of sounds "in the order a test needs them". The implementation reads each bundled file and walks its chunks to the "data" chunk. It keeps the first file's header, appends every file's sound, and patches the data size and the RIFF size. The only note that all pieces share one format sits in a comment inside the body. A new X-output test builds recordings such as click, room noise, vowel, room noise, click for --action runs, so the helper is about to get another caller. That makes it worth stating its contract in the header.

I am renaming it to WriteJoinedRecordings with a parameter called pieces. I am moving the declaration after WriteRepeatedVowel, and the comment will say that the pieces must share one format and that the header is the first piece's. All callers need updating: WriteRepeatedVowel, LoggedAction and the new test. There is no behaviour change, so the existing action tests should keep passing.